In the paged registration windows (CadastroEmPaginas), the "Tópicos da Ajuda" command does nothing when chosen. The program is getting a user manual, and this window should behave like the others, where help opens the manual at the current window's section.

Today CadastroEmPaginas::montarAcoes builds the help action with an empty handler. The comment says printing is not offered and that help and about do nothing, so the help button and menu item do nothing at all. The other registration base, TMasterCad, is being changed the same way, and the main window's Ajuda menu and executarPrograma are gaining manual support with a global F1 filter. That leaves this class as the one place where help still does nothing. The fix is to give the action a handler that calls ui::abrirAjudaPara(this), which means including platform/ui/Ajuda.h.

I pass `this` rather than going through the main window's active-subwindow logic, because this window already knows it is the context and the helper probably picks the section from the widget. Printing and about stay as they are, and I update the comment to match. A test should check that triggering A::Ajuda calls the help service with this window, and that Imprimir and Sobre are unchanged.